A text field whose shown text is longer than its typing limit, such as the offset showing 13 characters against a limit of 10, still lets the user type into it after deleting a character. It also refuses extra characters silently. The user should only be able to shorten such a text, never type into it past the limit, and each refused character should beep.

Today TypingLimit keeps only a length, shownLength_, which a textChanged connection in makeField updates. Validation can therefore compare sizes only. It probably lets any input through up to the shown length, so after a Backspace the next keystroke is accepted and the shown length keeps the room open. A length alone cannot tell a deletion from a replacement of the same size. I want the validator to compare the new input against the actual text before the edit. The constructor will take the QLineEdit itself as the field, replacing the textChanged hookup.

Past the limit, input passes only if it is the old text with characters removed in one place and nothing added. A separate helper in the layout file can check this. Input within the limit validates as before. Replacing a selection with shorter typed or pasted text adds characters, so it is refused. Each refusal should call the beeper in services so tests can count beeps. The test should open the offset, confirm the shown text has 13 characters, and type "5" at the end, expecting the text unchanged. It should then press Backspace and type "5" again, expecting the chopped text. It should count two beeps.